When a CD has been installed before, setup reads the marker it left behind and starts the program named there instead of installing again. Today it trusts any marker whose first line names an existing file. A stale marker, an old one, or one that setup did not write can send it off to start some unrelated file. Setup should start a remembered program only when this setup really installed it: the program must still sit inside the folder it was installed to, and that install must still be there. In every other case it should install afresh. Writing the marker must also work when its folder does not exist yet.

Right now writeMarker writes markerText straight to plan.markerPath. rememberedProgram splits the marker into lines and returns the first one whenever fileExists says yes. Nothing ties that path to an install folder, and nothing checks that the install is still the one described. The marker text is changing to carry the install folder on a second line, and the default marker folder is moving to a per-user data location that may not exist yet. So writeMarker has to mkpath the marker's parent first, and rememberedProgram has to use the second line.

Checking that the second line is a folder and the first is inside it is not enough, because anyone can write both lines. So I also write a copy of the same text into the install folder itself (stampPath joins installFolder with the stamp name). rememberedProgram then accepts the marker only when it has at least two lines, the program exists, and the folder exists. Both canonical paths must resolve, the program must differ from the folder and lie inside it (isSameOrInside), and the stamp must read back identical to the marker text. Any read error or mismatch means an empty string, which means install afresh. Comparing canonical paths keeps ".." segments and symlinks from escaping the folder. Old one-line markers now simply fail and lead to a reinstall, which is acceptable.

Writing two files brings in an ordering problem. If the marker is written but the stamp write fails, I read whatever marker was there beforehand, best effort, and put it back. If there was none, or the restore also fails, I remove the marker, then rethrow. Tests should cover these cases: a marker with no stamp, a stamp with different text, a program outside the folder or equal to it, and a one-line marker all give an empty result. A correct pair returns the first line. A failed stamp write leaves the earlier marker intact. A missing marker folder gets created.